The GUI window tests spell out every piece of user-visible wording as a literal. That covers the window caption, the Open, Translate and Save button captions, the open-dialog filter text, and file error texts such as the cannot-open and cannot-create messages, the KML-would-replace-the-input refusal and the stream write error. The same wording is copied again in the command-line, fault-injection and Windows file tests. Any change to a caption or message therefore means editing many tests, and the copies can drift apart. The tests should take each text from the one place the program itself uses, so wording can change without breaking them.

Today the window tests compare against hand-typed strings. StartsWithItsNamesAndTheFocusOnOpen expects "Convert", "Open", "Translate" and "Save". TheRealOpenDialogIsConfigured expects the filter "CSV orvan files (*.csv)". The open failures build "Cannot open file \"" + name + "\". " + NotFoundWords() + "." by concatenation. The link test spells out "Its KML \"…\" would replace the input \"…\"", and the error-box test passes "Stream write error.". Each of these duplicates text that the application also holds somewhere. The message layout, meaning the quotes and the ". " before the system words, is encoded again in every test.

What I want is for the tests to name the texts and not restate them. The window texts come from a window_texts header: kFormCaption, kOpenCaption, kTranslateCaption, kSaveCaption and kOpenFilter. The file messages come from file_messages as templates: kCannotOpen, kCannotCreate, kWouldReplaceInput and kStreamWriteError. The tests fill the templates with the Filled helper, which the other test files use too, so I rely on it being reachable through the shared test support. The alternative of keeping literals and centralising them in a test-only header would still let the program and the tests disagree. Pointing at the program's own constants removes that.

I have to keep the placement of the period exact. In the window the error shower's text ends with "." after the system words. In the fault-injection and Windows tests the raw message has no trailing period. So the templates end at the reason, and the window tests append "." themselves, as Filled(kCannotOpen, {missing, NotFoundWords()}) + ".". The save-with-no-name case must still show an empty name, so the first argument is "". The would-replace template takes three arguments: the kind ("KML"), the KML path and the CSV path, in that order. That matches how SaveTextFile({"KML", kml}, csv) reports it on Windows.

The widgets hold QStrings, so each constant is wrapped in QString::fromUtf8 rather than relying on an implicit conversion. That matters because the captions may carry non-ASCII text. For the error box I build the message once from kStreamWriteError plus "." and compare the displayed text against that same QString. That keeps the check honest without retyping the words. The "Trackkml" caption, the frame geometry, the pane contents and focus expectations are not message texts and stay as they are.

Other files move together. The CLI hostile tests use tool_messages::kProgram for the "trackkml-cli: " prefix. They also use kNotAnExport and a kClosing template for the "5 converted, 0 failed" line. The fault-injection tests use kCannotRead and kEndedEarly besides the open and create templates. The Windows file tests use the same create, open and replace templates. This file needs the two new includes, file_messages.h and window_texts.h. I still need to check that the application itself builds its captions and messages from these constants; otherwise the tests would pass against wording the program doesn't use.

The tests should still pin down the full rendered text and not just a substring. That includes the exact file name, the system error words, the single trailing period in the GUI, and that a failed save into a link leaves the export bytes untouched. They should also keep checking that the dialog has exactly one name filter and that the error box is critical with only an OK button. Only the source of the expected wording changes, not the strictness of the comparison.